When a document is saved as SUB, the program always puts the frame rate at the top of the file, as a "{1}{1}RATE" line. Other programs read that line as the rate. Some users do not want it written, and today there is no way to turn it off. I want an option in the settings for writing the frame rate into SUB files. It should be on by default, so saves behave as they do now. The choice should be stored in the configuration file and survive restarts. Configuration files written by older versions, which lack the setting, should still load and keep the default.

The configuration file has two parts. First come fixed lines, read by position. After them come keyed lines, which newer versions append and which older versions never get to, because they stop reading before them. The keyed lines start with AutoOpenFilm, FilmBeside, FilmPanelSize and FollowFilm, then the spell check and quality-check lines, then Autosave and Backups. A new option belongs in the keyed section under a key of its own. Adding it as another positional line would shift every position and break the way older files are read.

I am adding a WriteSubFrameRate flag to Configuration, defaulting to true, and writing it as "WriteSubFps = True/False". It goes straight after AutoFocus, as the first keyed line, ahead of the film options. ReadKeyedLine needs a matching case that parses the value with TextToBool. The header comment that lists the keyed lines should mention the new key. The settings dialog model loads the flag into write_sub_fps and applies it back. The save path still has to be checked, so that the "{1}{1}RATE" line is left out when the flag is off.

The tests in this file pin down the exact bytes of the file. The full-file fixture sets the option to false, so it must contain "WriteSubFps = False" right after "AutoFocus = True". The default fixture must contain "WriteSubFps = True" in the same place. The round-trip test sets config.WriteSubFrameRate to false, so the test shows that a non-default value survives both writing and reading.

One edge case concerns the test that overwrites the Autosave line by its index. The new line sits before Autosave, so kAutosaveLine moves from 21 to 22. If I forget this, the test quietly edits the wrong line. That same test also checks that a file from an earlier version, without the keyed lines, keeps the defaults, and here that means the frame rate is still written.